Making the player's own folders, with missing parts of the path created readable by the player alone as the XDG base directories are, happens only privately inside the play-folder seeding code. Other parts of the game that need per-user folders have to repeat that logic or do it differently. The folder-making behaviour, and its error reporting, should be shared so every per-user folder is made the same way.

Today SeedFolder calls a file-local MakeFolders. It walks the path part by part, skips parts that are already directories, and calls mkdir with mode 0700 on the rest, tolerating EEXIST. If the final path still is not a directory it throws ENOTDIR. Failures come back as a runtime_error built by Failure, which carries the exact path that failed. I want this logic in one place under scene, so that code with no business depending on the app layer can make its own folders too. That is why the app file includes scene/OwnFolders.h and drops sys/stat.h, which it no longer needs directly.

The shared function should not throw app-flavoured errors. Instead it returns the errno, or zero on success, and reports the failing path through an out parameter. SeedFolder then keeps its message, "Cannot make the folder", and wraps that into Failure. This also keeps scene free of the app's exception wording. The moved code has to keep the same behaviour: the 0700 mode, the EEXIST tolerance, and ENOTDIR when the end of the path is a file. Tests should pin that a fresh nested path comes out with 0700 on every new part, that an existing path succeeds, and that a file blocking the way reports ENOTDIR with that path in failedAt.